The test sources no longer match the project's formatting style. One overlong expectation line in the replay-file malformed-input test is one example. The tests should be brought into line with the formatter so that a formatting check passes and future diffs hold only real changes.

In the malformed-replay test, the EXPECT_EQ that checks the error for a second frame at -100000.5 runs past the column limit. It is a single line, with the expected message `where + "4: " + outside` trailing at the end. The neighbouring lines are shorter and already conform. The fix is purely cosmetic: wrap the expected value onto its own continuation line, aligned under the opening argument. The input string, the expected text and the test's behaviour all stay exactly the same.

I'm letting the formatter decide the layout rather than hand-picking breaks. The same pass touches the shader-builder, model-import and uniform-list tests. There it splits concatenated string literals around the leading `+`, puts one initializer per line and rejoins lines that now fit. Since nothing semantic changes, there is nothing new for a test to pin down. The existing assertions should simply still pass.